When a job refines a powder pattern and also has integrated-intensity phases (Irf 4 or -4), those phases play no part in the cycles. Their observations should join the normal equations alongside the pattern points. Their per-phase agreement factors should be reported each cycle and in the final pass, as they are in integrated-only runs.

Today run_cycle builds the pattern and its normal equations with calculate_pattern, and final_pass computes residual sums, then writes the results. Integrated-intensity observations only reach the normal equations through run_integrated_cycles, the separate path for jobs without a pattern. So in a mixed job these phases are never refined against or reported. I need an entry point on the integrated side that does nothing unless some phase has |Irf| == 4. When called, it reads the structure models, accumulates the intensities into the normal equations when asked and NPAR > 0, and reports the agreement factors.

The existing intensity_agreement overwrites ReducedChi2 from the intensity data alone. That would clobber the pattern's value, so I am splitting out the per-phase reporting and having it return the sums. In run_cycle the call goes after calculate_pattern, with st.refinement controlling accumulation and printing on. In final_pass it runs without accumulation or printing, before the results are written. A test should check that a pattern-only job is unchanged. It should also check that a mixed job's normal equations include the intensity terms while its reduced chi-square still comes from the pattern path.